The script-run tests are uneven. Two small language checks, that command names match in any case and that a blank script does nothing, sit as separate tests even though the language case table exists for exactly this. The skip() test checks its results piece by piece and looks only at the texts the script asked, not the full UI log. It also never covers a command that would otherwise raise a missing-argument report. Please fold the small cases into the table and tighten the skip() test so that after skip() no command asks or reports anything.

Today kCases in this file holds language checks as name, script and expected prompts. CommandNamesMatchInAnyCase and EmptyScriptDoesNothing are still written as their own TEST_F bodies. The first is just a RunAndSee comparison of prompts, so it has exactly the shape of a table entry. I add it next to the other keyword cases, with INPUT and InPut expecting "a" and "b". The empty script becomes a table entry that runs "\n\n" and expects nothing seen.

The standalone empty-script test did more than that. It also ran the empty string, checked that ui.log was empty, and checked that scriptRun.depth was back to 0. The table entry covers only "\n\n", so I need to look at how the table runner checks its results. Then I can decide whether the empty-string run and the depth check need a home elsewhere, rather than assume the table covers them.

The skip() test is the one that needs more. It asserts Stopped, Seen(), QuestFlags[1] and the line count one by one. Seen() records only the prompt texts, so a stray report or a different kind of dialog after skip() could slip by unnoticed. I want the test to compare the whole ui.log. The only entry should be "InputBox|Morvath|before", from the input() before skip(). I also add a speak("q";"a";"b") call after setq. Its job is to show that a command which would probably complain about its arguments stays silent once skip() is in force. The updated comment says this: no command asks or reports, not even a missing argument.

For the assertions I pack Stopped, ui.log, QuestFlags[1] as an int, and lines < 20 into one std::tuple and compare it against the expected tuple. A failure then prints every field at once, the same style other test files here are moving to. The cast to int keeps the comparison from depending on the flag's stored type. The loop logic stays the same. lineBudget stays 1000, and "x ~ lcase(\"A\")" must still overwrite x with an empty result. Otherwise "while x = \"1\"" spins until the budget stops the run and the line count goes past the bound.

The tests must pin down four things. The log holds exactly the one InputBox entry. The run ends stopped. setq after skip() leaves QuestFlags[1] at 0. Fewer than 20 lines are seen. The two new table entries must still pass through the shared runner with their expected prompts.